The display simulator acts only as a well-behaved sign today. That leaves no way to check how the host side copes with real displays that misbehave: ones that acknowledge frames with a wrong checksum or frames cut short, ones that answer every address on a shared line, ones that lose sync after noise, ones that drop frames written too slowly, and ones that stall only now and then. I want command-line switches to make the simulator act like such a broken sign. Bad values such as a zero time-out or a zero "every Nth" count should be rejected, and the parsing should be covered by tests.

The command-line test builds a digest string from the parsed options and compares it with an expected line per data row. Today the digest stops at "count=", so none of the new behaviours would be checked even after the parser learns them. The parser is gaining options for answering bad checksums, answering cut frames, answering every address, losing sync, an inter-byte time-out in milliseconds, and a delay applied only to every Nth answer. Each of these needs a field on the options struct that the test can read: ackBadChecksum, ackCutFrames, answerEveryAddress, loseSync, interByteTimeoutMs and delayEvery.

I'll extend the digest with one compact group, " broken=a,b,c,d,e,f", rather than six more key=value pairs. Keeping it as a separate QStringLiteral chained with .arg calls avoids overloading the existing multi-argument .arg on the fail/drop line. Multi-arg .arg takes strings, while these fields are bools and ints that the single-argument .arg formats directly. The cost is that every existing row's expected string has to grow the suffix: "defaults", "everything" and "pty, checksum on, reply none" all become "broken=0,0,0,0,0,0". That also pins the defaults: all four switches off, and both the time-out and delay-every shown as 0 when the option is absent.

Then I add a row that turns everything on. It sets the four flags, an inter-byte time-out of 25 and a delay-every of 50. It also sets --delay-ms 700, because delay-every only makes sense together with a delay, and the digest should show delay=700 beside it. This row should read "broken=1,1,1,1,25,50" with every other field apart from delay at its default, so I can also see that the new switches don't bleed into unrelated settings.

The edge cases are the zero values. A time-out of 0 ms or "every 0th answer" has no sensible meaning, and 0 is also what I use internally for "off". So explicitly passing 0 must be an error, not a silent disable. I add two error rows for this: one with --inter-byte-timeout-ms 0 on TCP, since the time-out is described as applying to TCP and the pty, and one with --delay-every 0. Negative values probably need the same treatment as the existing negative-delay row, and I'll check that the parser rejects them too.

Beyond this file, the simulator itself has to act on the fields. That means a gap timer per stream link, tracking garbage seen outside any frame, and counting answers so that every Nth one is delayed. The simulator tests cover that behaviour separately. Here the test only has to pin down the parsing: the defaults, a full set of values, and rejection of zeros.